The sources sit in one flat directory and every header is included by bare name, so nothing shows which part of the program a file belongs to. Sort the code into audio capture, audio mixer, engine, settings, resources and UI areas, with tests next to their code. Includes should name that area, so dependencies between layers are visible at each include site.

This test file pulls in CustomDlg.h, FileCaptureBackend.h, GlobalHotKey.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h and TestSupport.h by bare name. That only works because everything resolves through one flat include path. Once the headers move into area folders, those bare names stop resolving, so each include has to carry its area. FileCaptureBackend goes under audio/capture, RecordingControl under engine, ProfileStore under settings, the dialogs and GlobalHotKey under ui, and TestSupport under ui/tests.

I could instead add every new folder to the include path and keep the bare names. That would hide the layering, which is the point of the move, so I prefer paths relative to the source root. I keep the list sorted alphabetically by full path, the same as the other files I'm updating. Sibling tests, RecorderDlg's own source and the build include directories all need the same treatment. The test bodies stay unchanged. A clean build plus the existing test run is the real check, because a stale include path would fail to compile.